The tarvel command line has no way to manage remote hosts. The service can now connect to hosts recorded in a remotes file and report their links, but users cannot add or inspect those hosts from the CLI. A `tarvel remote` command should let them do that.

Today main dispatches a few subcommands before the help check, including `doctor`, which goes straight to Doctor::run with the remaining arguments. Nothing routes `remote`, so it probably falls through to usage or an error. Meanwhile `serve` already loads remotes.json from the state directory, and the display service opens links to those hosts. The user-facing half is missing: something has to write that file.

I'll add a `remote` branch that delegates to RemoteCommands::run. Unlike doctor, this command needs the installation's context. A remote host probably has to run our hook, so RemoteCommands needs the hook source from Installer::currentContext. If the context can't be resolved, currentContext is expected to report the reason on stderr, and I return 1. I pass the full argument list, `remote` included, rather than a subspan. RemoteCommands must accept that form. Tests should check that `remote` is dispatched and that a missing context exits with 1.